The chart's context menu has no way to open a datasheet for the collector currently on the chart. Users want an "Adatlap…" entry in that menu, reachable with Ctrl+D while the window is active. It should show the collector under the same name the legend uses, with numbers in the window's regional format.

Each entry in kChartMenu carries a shortcut of type QKeySequence::StandardKey. makeChartMenu sets that shortcut on the action, with a window-wide context, only when it is not UnknownKey. Ctrl+D has no standard key, so the existing field cannot express it. I am adding a second field, ownShortcut, holding a QKeyCombination. That is probably the kind of value a constexpr array can hold, whereas a full QKeySequence would not be. The loop checks the standard key first and falls back to ownShortcut only when its key is not Qt::Key_unknown. That fallback also gets Qt::WindowShortcut, so Ctrl+D behaves like Ctrl+S and Ctrl+P. The MenuEntry definition still needs a look, so that existing entries default to an unknown combination.

The datasheet opens through openDatasheet in a new dialog. The dialog needs the legend's collector name and the window's locale. So currentCollectorName moves to the public part of Efficiency, and a numberLocale accessor returns a stored locale_. The entry takes nullptr as its enable predicate, where "Összehasonlítás törlése" passes a condition. The context-menu test should expect "Adatlap…|Ctrl+D" as the last item.